A module's parameters appear on two pages. Right-clicking an editor and choosing "restore default" should reset only the row clicked, on that page, and mark only it as edited. The menu should also be answerable from tests.

Today modulePrms::showContextMenu opens a real QMenu with menu->exec, so a test cannot drive it. Each row's combo box or spin box also connects its customContextMenuRequested straight to the parameter. The parameter's own widget is the editor of whichever page of the module was built last, so the restore can act on the wrong page. I plan to have General connect each editor's menu request to a page-level showRowMenu for that row. Menus will go through Prompts::execMenu, backed by a non-pure Handler::menu whose default still shows the real menu, so existing handlers need no change.

This header gains the test side. The recorder keeps each shown menu's non-separator action texts in menus and takes choices from a menuAnswers queue. If the queue is empty, or no enabled action matches the text, the menu counts as dismissed. Otherwise the chosen action is triggered, just as a real menu does before returning it. Tests should cover both pages, both editor kinds and a dismissed menu. They should check that the other page's editor and label are untouched, and that after a restore the value equals DefaultValue and the label gets "*".